ReceiveData always reports byte-count and line receives as complete, even when the network time-out or a peer close cuts them short. A partial line, or a silent peer, looks like a whole or empty line. Its third result should say whether the count or line end actually arrived.

Today CmdReceiveData returns the text, its length, and a third number. For RECEIVEALL that number follows status: 1 when status is 0, else 0. For every other mode it is a constant 1. When a time-out or a close stops a counted or line read part-way, the call still returns no error with the partial text. A script cannot tell "ab" cut off from "ab\r\n", and it reads nothing at all as an empty line. I leave RECEIVEALL as it is, since reading until the close is exactly what that mode asks for.

For the other modes I want a flag that the receive loop sets only when the requested count has arrived or the line end has been read. I push that flag instead of the 1. I still need to check that the loop sets it on the exact exit path and clears it on time-out and close. The tests should cover each mode against a full arrival, a time-out and a close. They should include an empty line compared with no data at all, and check that the text and length are unchanged in every case.